The data grid has three shortcomings. Columns keep fixed widths from their definitions, so long figures get cut off, text columns waste or lack room, and widths the user drags are forgotten on the next start. After Enter saves a row the cursor always stays there, while some windows want it to move on to a row they choose. Full-width digits committed by a Chinese input method open the cell editor but lose the typed text, and typing into a read-only cell does nothing at all. Fix all of these so data entry is quick and figures are always readable.

Today `setColumns` gives every column the width from its `DataGridColumn` definition and never looks at it again. A column of amounts can therefore be narrower than its widest figure, which is the worst thing a figure column can be. Nothing remembers a width the user drags, either. Enter in `keyPressEvent` and `editorEnter` posts the row being edited and leaves the cursor where it is. `keyboardSearch` is overridden to do nothing, so text typed where no editor can open just disappears. There is no `inputMethodEvent` override. When an input method commits text without a composition, as it does for full-width digits, the view opens the editor and drops the committed text.

For sizing I want opt-in fitting through `setFitColumns`. A figure column is never narrower than its content. A text column grows to its content up to a cap of 240 pixels and is cut beyond that, with the tooltip showing the whole text. The stretch column takes whatever width is left in the viewport. I could just call `resizeColumnToContents`, but it lays out every cell, and a grid with thousands of rows pays for that on every load. Instead `measure` bounds figures cheaply: the longest figure string times the widest figure glyph. It only lays out a text that is heavier than every text seen so far, counting a wide CJK character as two, and it stops once a text column reaches its cap. A load resets the model and then changes the display formats, so I queue a single `scheduleFit` behind both. Otherwise the grid would be measured and painted twice.

User widths need care. My own `setColumnWidth` calls also fire `sectionResized`, so an `m_fitting` flag keeps them from being taken as user drags. A real drag goes into `m_userWidths` and, when a settings key is set, into QSettings under `grids/<key>/<field>`. A figure column still grows past a user width if a figure would not fit. A text column keeps the user's width exactly. After a drag on any other column, or after a viewport resize, the stretch column is refitted. Its least width is the largest of its definition, its measured content (capped) and any user width. A single-row `dataChanged`, such as an amount computed on save, only widens right-aligned columns for that row and does not remeasure everything. A multi-row change reschedules the full fit.

For Enter I add an `EnterMoveHook` that the window supplies. Once the row is saved it returns the target row, and the column stays the same. With no hook the grid behaves as it does now. If the save failed the row is still editing, so I stay put and keep the typed text. A target of -1, the current row, or a row out of range also means no move. `moveAfterEnter` runs from both the editor path and the grid's key handler.

For input methods I handle commits myself. If an editor is already open, a preedit is present, or the commit is empty, I leave the event to the base class. Otherwise I call `edit` with `AnyKeyPressed` and forward the event to the delegate's open editor. If no editor opens, I route the text to `keyboardSearch`. That now emits `typingRefused` with the cell instead of doing nothing, so a window can explain why the cell cannot be typed into. The header needs the new declarations, the `QHash` include and the signal.

Tests should commit full-width digits, full-width minus, the ideographic point and thousands separators through a `QInputMethodEvent`. They should check that the editor holds exactly the committed text and that Enter stores the normalised value. A decimal comma and a misplaced separator should stay refused with the hint and nothing posted. Fitting and the Enter hook deserve their own tests as well: a figure column is never cut, a dragged width survives a reload, and a failed save keeps the current row.